When a sound session starts shortly after another one ends, or shortly after the app launches, the desktop's media controls do not show it right away. The now-playing update is held back by the four-second throttle that was measured from the previous session's last update, or from a clock that has only just started. So the controls keep stale information, or show nothing, for several seconds. Each new session should reach the media controls as soon as it starts, with its title and an elapsed time of zero. Later updates within that session should stay throttled as they are now.

Right now tellSystem returns early unless more than 4.0 seconds have passed since toldAt. toldAt carries over from one session to the next, and it begins at 0 on a session clock that may have only just started. A fresh session therefore waits until the clock next passes the throttle. The existing throttle test records this: with ticks every 0.5 s, the first now-playing set arrives at 4.5, not at 0. One cause covers both delays: the throttle has no idea that a new session began.

My plan is to keep a flag, toldThisSession_, on the module. afterFile resets it to false at the point where it installs the new players. tellSystem skips the throttle while the flag is false, then sets it and stamps toldAt. I could reset toldAt to something like minus infinity instead, but the pause test says the last-update mark survives the session, so I would rather not touch toldAt's meaning. A separate flag leaves that mark intact and says plainly what "first update of this session" means. The idle check stays first, so an idle module still tells nothing.

The throttle test needs its expected times changed to 0.0, 4.5, 9.0, 13.5 and 18.0, since the first set now goes out at once. I also want a new test. It plays a session, stops it, waits about a second, then plays a second sound. It should check several things: exactly one non-null now-playing set arrives by the time the play answers; that set carries the title "Second" and elapsed 0; peer().toldAt() equals the time of that set; and that time is less than 4 seconds after the previous mark. That last check proves the update got past the throttle.